The OSC and remote-control source files do not follow the project's current formatting style: include grouping and line wrapping differ from the rest of the code. I want them reformatted to match, with no change in behaviour, so formatter runs stay clean and future diffs show only real edits.

The OSC listener code is correct but laid out by older conventions. The liblo header sits in its own blank-line-separated group rather than sorted in with the standard and Qt includes. The QHostAddress ternary in CMRemoteOsc::listen is broken before the colon in a style the formatter now produces differently. The sibling remote file has the same drift in initializer lists, operator placement at line breaks, long error-string assignments and a short lambda. Probably the formatter configuration changed, with includes merged into one sorted block, binary operators kept at line ends and a different column limit. So I am running the formatter over these files rather than hand-editing, which keeps the result reproducible.

Nothing semantic changes. The bind address is still Any or LocalHost depending on allowNetwork, and the error message text stays identical. The one thing to check is that moving lo/lo.h after cstdlib and cstring does not break compilation, since include order can matter. A formatter check over the files should report no further changes, and the existing OSC and remote tests should pass unchanged.